When a motion order is given, the direction and the speed go to the indicator as two separate hand-overs. The machine's thread can slip a poll in between them. Both should go out back to back, with nothing sent between, however late that thread runs.

Today MotionOrder computes u, the level times the crosshead direction. It checks that u fits in 32 bits, then calls sink.SendOrder twice: once for the direction (up when u is at least 1, stop at 0, down otherwise) and once for SpeedCommand(u). When the sink hands orders to the machine's thread, each call is its own hand-over. The thread's polling can run between the two, so a poll lands between a direction and its speed. I want the pair given as one unit. I'll build a small array of the two strings and call a new SendOrders on the sink, which takes a span.

The base CommandSink keeps a default that just loops over SendOrder, so list-keeping sinks behave as before. Every forwarding layer needs its own override down to SerialLink and MachineCommands, which queue both orders in one OnThread call. This covers the host interfaces, the window classes, MachineControlsQt with its service hook, and the serial link. The answering path needs a plural form too. The serial-link test should send both orders in one call and check that the history ends with SH then SC00100, waiting for the history to fill first.